When a Flash movie fires an FSCommand or FlashCall event with fewer text arguments than expected, or with an argument that is not a string, the window listener should still deliver the event. It should treat each missing or non-text argument as an empty string, so scripts that omit parameters keep working.

The listener turns the DISPPARAMS of DISPID_FLASH_FSCOMMAND and DISPID_FLASH_FLASHCALL into wide strings for the Listener callbacks. I need to check how it reads them today. rgvarg is filled in reverse order, so reading a fixed position past cArgs, or treating a VT_I4 as a BSTR, would be wrong. I want a small helper that returns the argument at a logical position as text only when it exists and holds a string, and an empty string otherwise. I prefer that to coercing with VariantChangeType. Turning 5 into "5" would invent a command the movie never sent. It should also not touch how events with a wrong parameter count are skipped, which an existing test already covers.

The test pins both paths. FSCommand gets a single long argument, so both its command and its args must read empty. The recorder should then log "fscommand" followed by two spaces. FlashCall gets no arguments at all and must log "call" with an empty request. Both invocations must return S_OK, and neither may be dropped.